Writing an animation, GIF above all, is slow because each frame's palette is computed one after another on a single thread while the other cores sit idle. Frames should be made ready in parallel, still come out in the right order, and still report progress per frame.

Right now writeAnimation loops over the play order and calls encoder->add for each frame, then tells progress. For GIF, add quantizes the frame with the encoder's one shared liq_attr and reuses a member index buffer. That work is the expensive part, yet it depends on no other frame. Only the write into the file has to follow the shown order. So I want the encoder interface split in two. A const prepare(frame) can run on any thread and return the frame ready to write. addPrepared then writes it in order. For GIF, each prepare needs its own quantizer, and the shared attr and index buffer have to go. WebP gets the same split, with its Picture made in prepare.

In writeAnimation I then use RunInOrder with framesInFlight(run), which probably caps memory as well as threads. Its producer fetches run.frame(order[i-1]), since the index is 1-based. The workers prepare, and the consumer adds and reports i of steps. Exceptions thrown on a worker, such as bad_alloc or Failure, must still reach the existing catch blocks; I still need to check how RunInOrder passes them on. A test should check that the output bytes match what the sequential path gives, ping-pong order included, and that progress ends at steps.